Today the rewrite passes build the expanded source with line directives as a QString, and the registry then encodes that text twice: once for the digest and once for the write. The passes could hand over the encoded bytes directly. The registry should accept those bytes and give them the same bookkeeping as text: the snapshot check, the journal check, the digest record, and the stamp after writing.

Right now `writeRewrittenSource` finds the snapshot under `canonicalSourcePath(path)` and returns false if the path was never registered. It then computes `sourceTextDigest(text)`, consults the journal, appends that digest to `writtenDigests` if it is new, calls `writeSourceText`, and on success refreshes `lastWritten` from `readFileStamp`. The template and class-expansion callers all pass `withLineDirectives(...)`. They could produce bytes straight away through a bytes-producing variant of that function, which probably still needs a look, and skip building the whole QString. To do that, the registry needs a byte entry point.

I don't want to copy the bookkeeping, so I'll move everything except the digest into a private `writeRegistered` that takes the digest and a write callback. The text path keeps its piecewise encoding and passes `writeSourceText`. The new bytes path uses `contentDigest(bytes)` and `writeFileBytes`. The header needs `<functional>`. One thing to check is that `contentDigest` of the encoded bytes matches `sourceTextDigest` of the same text. If they differ, restore would misjudge files this run wrote. A test should pin that equality and also show that an unregistered path, or one whose journaling failed, is still refused with no write.